On high-density screens, the small painted navigator buttons (insert, delete, post) look blurry because their icons are drawn at a fixed low resolution. Screen readers also have nothing to announce for them, since they show only a picture. They should render sharply at any scale and have spoken names.

Right now navigatorIcon paints onto a fixed 16×16 pixmap. On a display with a device pixel ratio of 2, Qt scales that bitmap up, and the antialiased strokes come out soft. The fix is to size the pixmap at 16×16 times qApp->devicePixelRatio() and tag it with that ratio, so the painter keeps working in the same 16×16 logical coordinates. The drawing code then needs no change. I prefer this to loading a larger image or adding a second hand-drawn size, because the icon is drawn in code and only needs a denser canvas. One thing to keep in mind is that the ratio is read once when the icon is built, so moving the window to a screen with a different density probably won't refresh it. That limitation is acceptable here. The list icon beside the pick lists uses the same pattern and gets the same treatment.

The navigator buttons also have nothing for a screen reader to announce except their tooltip. navigatorButton already receives tip, so setting setAccessibleName(tip) is the smallest fix. It can't drift out of sync with the tooltip, and other icon-only buttons get the same line. A test should check that each navigator button's accessibleName matches its toolTip. It should also check that the icon's pixmap has the application's device pixel ratio.